Parsing JSON documents with many object members and tearing down large value trees spend too much time on per-member key overhead. A member key's move assignment and destructor are out-of-line calls, even though most keys are shared or have nothing to release. Object teardown also needs to hand pooled member names back in batches. The goal is faster parsing and destruction with unchanged behaviour.

Today MemberKey declares its move assignment and destructor in the header and defines them in the source file. The destructor checks name_ against null and then compares word_ to keyOwned and to keyPooled, releasing the name through valueAllocator() or TreePool::release. Every move assignment and every destruction of a member or key therefore costs a function call. The reader is being changed to build keys directly, either cut from the pool or sharing its own buffer, so keys are created, moved and dropped constantly. I want the common path inline. The move assignment becomes two std::swap calls in the header, which is why utility is included. The destructor only has to decide whether anything needs releasing: a non-null name whose word_ is not keyShared. keyShared is 0, but index keys never reach the helper because their name_ is null.

The rare case goes into a private noexcept releaseName out of line, with the null check dropped because the caller already does it. Member becomes a friend so that Member::release can move a pooled name into a ReleaseBatch and null name_. The later destructor then does nothing, which is how double release is avoided. Tests should cover owned, pooled, shared and index keys, including index 0, and should check that each owned or pooled name is freed exactly once after batch destruction.